The edge-case notes in the shader documentation are inaccurate in several places. For the pattern shader, the note on a cell size of 0 lumps patterns together that actually behave differently. The note on a bias or gain of exactly 0 or 1 says only "one end of the range" turns NaN. The note on a scale component of 0 does not mention waves. For the distance shader, the NaN note for `min_distance`/`max_distance` and the bias/gain note are just as vague. Users rely on these notes to predict degenerate inputs, so each note should say exactly which patterns, which values and which conditions are affected.

The notes built in `make_notes()` group the pattern kinds too coarsely for a cell size of 0. They say the line patterns, the weave and the bricks' joints all read as line, and that checkers read as off. Checking each pattern's arithmetic tells a different story. Stripes, grids and lattices saturate to 1, and bricks turn entirely to mortar. Crossings, the weave and the checkers effectively drop that axis and follow the remaining ones. Random and jittered cells still see one cell, and waves still give NaN. I'm rewriting the sentence so it names these groups and keeps the original order of outcomes, so a reader can find their pattern.

The bias/gain sentence is vague. Following the usual bias and gain curves, the NaN appears at specific inputs. Bias 0 fails at value 1 and bias 1 at value 0. Gain 0 fails at 0.5, and gain 1 at both 0 and 1. Gain 0 breaks in the middle, not at an end, so "one end of the range" is actually wrong. I'll list the four cases explicitly in both the pattern notes and the distance notes so the two read the same. For the zero scale component I'll add "along that axis" and the waves exception. The old "shows one value" is false for waves, which give NaN.

In the distance notes, the NaN claim "between the two tests" doesn't match how the comparisons fall through. NaN `min_distance` leaks wherever the measurement is below `max_distance`. NaN `max_distance` leaks wherever it is above `min_distance`. I'll say that directly. These are documentation strings only, so no behaviour changes. If there are generated docs or snapshot tests of the notes text, they need regenerating. A sensible test would evaluate the bias/gain function at those exact inputs and confirm which ones produce NaN, so the docs stay honest.